Random access into an mzML file repeats the same stream-repositioning steps (clear the error state, then seek to the indexed offset) in both chromatogram and spectrum lookup, in each code path. I want a single shared way to reposition the stream, so the behaviour stays consistent across readers and any later fix to seeking only has to be made once.

Right now ChromatogramList_mzMLImpl::chromatogram does `is_->clear()` followed by `is_->seekg(index_[index].sourceFilePosition)` in two places: the main try path, and a second path that recreates the Chromatogram and reads again. SpectrumList_mzMLImpl::spectrum has the same pair in its own two paths. That makes four copies of the same sequence. They only work correctly as long as every copy keeps the clear before the seek. Otherwise a stream left at EOF or in a fail state by an earlier read silently refuses to move. I'll add a small helper, IO::seekTo, in a new IO_mzML_Seek header. It takes the stream and the offset, and both list implementations will include and call it. I'm not inlining a lambda or private method in each class, because the two classes are separate and the helper belongs with the other IO:: readers.

The helper has to clear the state itself. The main paths check `is_->fail()` right after it, and that check must keep meaning "seek failed", not "previous read hit EOF". A test should read the last spectrum or chromatogram first, then an earlier index, and confirm the data is correct. It should also confirm that an out-of-range offset still raises the "Error seeking" exception.